The project includes in the cut-and-play dialog source are out of order. Three gui/edit headers sit above the core/ headers, and gui/process/progressdialog.h sits in the middle of the core/process block. The include list should be alphabetical so it is easy to scan and matches the project's include style.

Right now the block of project headers after the dialog's own header is not sorted. cutplayicons.h, mmwaveeditxctrl.h and saveselectiondialog.h from gui/edit come before the core/mp3, core/play, core/process and core/settings headers. gui/process/progressdialog.h is wedged between core/process/mp3towavjob.h and core/process/outputfailure.h. This probably happened because headers were moved between directories and their paths were updated in place without re-sorting. I am only reordering: all gui/ headers go after core/settings/recordersettings.h and before ui_cutplaydialog.h, in alphabetical order.

The first line, the dialog's own header, stays at the top, and the Qt system includes stay in their separate group. Nothing is added or dropped, so the set of declarations is unchanged. Each header should be self-contained. If the new order exposes a hidden dependency on an earlier include, the build will show it, so a compile is the only check this needs. The same sorting might be worth applying in sibling files, but that still needs a look.